In a table cell, a code span that contains an escaped pipe keeps the backslash in its text. For example, `a\|b` used as link text comes out as "a\|b" instead of "a|b". GFM says "\|" inside a cell stands for a literal pipe, even inside code. Code spans in table cells should follow that rule.

Today, table cells reach InlineRun::parse without a block index, so the inline parser sees kNone and cannot tell a cell from other text. code_span then takes the raw content between the backticks. On a single line it strips one space from each end when both ends are spaces and the content is not all spaces, and returns a view of the source. So "\|" stays in the text. The fix is to pass the table block from the caller, since the block is right there as b. The parser then sets an in_table_ flag from its kind. The parse comment that says kNone means a table cell also needs updating.

When the flag is set and the content holds "\|", I build the text in code_buf_, drop each backslash that comes before a pipe, and store the result in the arena. A source view cannot skip bytes, so a copy is needed. The space-stripping rule must still apply afterwards. It is now needed in three places, so I pull it into one helper and reuse it from the single-line and multiline paths. Code spans without "\|", and all code outside tables, keep the current path. A test should pin a cell holding a link whose code text is `a\|b` and expect "a|b".